The application icon tops out at 256×256, so it looks blurry or upscaled on high-DPI displays and in places that render large icons. The icon should also carry a 512×512 image, and the resource test should confirm that this size is available.

The test IconIsFoundWhereverTheProgramStarts loads assets/favicon.ico through resource_path from a changed working directory. It checks that the icon is not null and that availableSizes() includes 16, 32, 48 and 256 pixel squares. Nothing larger is required, so anything bigger than 256 has to be scaled up and comes out soft. The fix lives in the asset. The icon file needs a 512×512 frame added to it, and that work happens outside this test. No code change would help, because QIcon can only report the frames the file contains. I keep the smaller sizes in the check, since toolbars and taskbars still rely on them.

The test should pin down that 512×512 is present alongside the existing sizes. It keeps using IsSupersetOf so that adding more sizes later does not break it. It still needs checking whether the ICO image plugin reports a frame that large. The ICO format records 256 as 0 in its one-byte width and height fields, so 512 is probably only picked up from PNG-compressed entries. I want to confirm availableSizes() actually lists 512 and does not silently drop it.